The hotkey test still uses the old names: the `uHotKey.h` header and the capitalised free functions `DefaultHotKey`, `StoredHotKey` and `StoreHotKey`. Other tests in the project are moving away from the same kind of name, such as the `u`-prefixed headers, the `frmMain` window, the `Rz…` widget names and the `mrOk`-style result codes, toward descriptive, camelCase ones. The hotkey test should follow suit so the suite reads consistently and keeps building against the renamed code. What it checks must stay exactly the same.

This test covers the hotkey text, the setting that keeps it, and behaviour on offscreen and X11 platforms. Today it includes `uHotKey.h` and calls `DefaultHotKey()`, `StoredHotKey()` and `StoreHotKey()`. The neighbouring tests are being switched to a new vocabulary: headers like `HotKeySetting.h`, `DriveVariable.h` and `UiKit.h`, `mainWindow` in place of `frmMain`, and lower-camel free functions like `autorunTargetFor`, `settingsOnDrive` and `prepareSettingsAtStart`. The hotkey setting functions are probably renamed the same way in that new header. If so, this file stops compiling unless it follows.

The update is mechanical. I swap the include for `HotKeySetting.h`. I also rename the calls to `defaultHotKey()`, `storedHotKey()` and `storeHotKey()`, both in the "default" row of `parse_data` and throughout `settingKeepsTheHotKey`. I keep the include list alphabetical, so `HotKeySetting.h` goes before `HotKeyText.h`. I don't add a compatibility alias for the old names, because that would keep two vocabularies alive, and the point is one consistent set. The rest of the file, including what sits in the `hotkeytext` namespace, needs a check that it is not affected by the rename.

The assertions must not change, since their job is to show the rename kept behaviour. The stored value starts at the default. Storing "Ctrl+Alt+J" reads back unchanged. Storing an empty string reads back empty and is written to the ini under `SOFTWARE/kelda/hotkey` as "none". Storing the default again restores it. The "default" parse row must still parse to Alt|Shift with key "K" and be usable. Running the file both offscreen and as test_hotkey_x11 under Xvfb should still pass unchanged.